The inspection report editor has two weak spots. If two people edit the same report, the one who saves last silently overwrites the other's changes. Nothing tells them that the report was changed in the meantime. Attaching a photo has problems too. Only file size is checked, so any file can be stored as a photo, including one that is not a picture. Replacing an existing photo may leave it damaged if the write fails partway. Large camera photos may fail to display. Saves should refuse stale edits, and photo replacement should accept only real pictures and never lose the old photo.

Today `saveInspection` writes the row, its covered spaces and the stamps in one transaction, with no idea what the editor was filled from. `loadEdit` reads `sqlRevize_kratka_podle_id` straight into the boxes and keeps nothing to compare against later. A concurrent edit is therefore lost without a word. On the photo side, `storePhoto` copies the chosen file over the row's photo. The dialog's only gate is a size check against its own `kLimit`. A text file under the limit would be stored as a photo, and a copy that fails partway probably leaves the old photo damaged.

For the conflict I want a snapshot of what a save writes over: the written columns in a fixed order (`storedColumns`) plus the covered spaces, sorted so link order does not matter. The editor keeps this snapshot as `filledFrom` in the entry. Inside the transaction, I first take a no-op `UPDATE revize SET cislo = cislo` to hold the row on PostgreSQL. SQLite holds the whole file anyway. Then I re-read the snapshot and raise `data::errors::rowConflict` if it differs. A version column would be simpler to compare, but it needs a schema change. Comparing exactly what the editor overwrites also avoids false conflicts from columns it never touches. Add mode needs the snapshot too, taken right after `createProvisional`. A report deleted in the meantime yields no snapshot and must not compare equal to a filled one. `loadEdit` should fill its boxes from the same recordset that `storedReport` leaves current. I also want `ownerOfSpace` so the operator, centre and vessel can probably be derived from the space itself rather than only from the list row.

For photos, the limit moves next to the storing code as `kPhotoLimit`. `storePhoto` returns an outcome rather than relying on the dialog to pre-check. The chosen file must be a regular file within the limit. It must also decode as a picture, which I test with a reader scaled to a small box, because decoding a full camera image can exceed Qt's allocation limit. The write goes to a scratch file beside the photo, which is then renamed over it, so a failure leaves the old photo intact. `Unchanged` probably covers choosing the photo's own file. `photoPicture` decodes fitted to the display box for the same allocation reason. When the reader reports no valid size, it falls back to a plain read.

Tests should pin down the following. A save after another change to any stored column or to the covered spaces raises the conflict and writes nothing. An identical state, with spaces in a different order, saves normally. For photos, an oversized file, a non-picture and a directory each leave the old photo byte-for-byte unchanged. A valid picture replaces it, and the folder is created when it is missing.